Each part of the program reads its own configuration straight from the environment. The as-run log finds its folder through TARVIKA_ASRUN_DIR, the player is picked by TARVIKA_PLAYER, and the media queue's output comes from TARVIKA_MCI_AO. We want one settings source, a file with the environment layered over it, to configure all of these. Then the file, the dialog and the documents describe the same values, and no component quietly reads its own variables.

Right now AsRunLog::folderFromEnvironment returns TARVIKA_ASRUN_DIR when it is set and non-empty. Otherwise it returns $XDG_STATE_HOME/tarvika/as-run, and main passes that to the AsRunLog constructor. Once main builds the log from settings, the as-run folder arrives through the options instead. The settings layer probably reads the same environment variable, but that still needs a look. That makes folderFromEnvironment an unused second path that could drift from the settings, so I am deleting it and its header comment rather than keeping it as a fallback.

stateFolderFromEnvironment stays. Rows waiting to be written still belong in this computer's state folder, even when the log lives elsewhere. The existing test checks both functions across several combinations of TARVIKA_ASRUN_DIR and XDG_STATE_HOME. I will rename it AsRunStateFolder and keep only the state expectations. These should pin down three things:
- An absolute XDG_STATE_HOME is used, and TARVIKA_ASRUN_DIR does not change the result.
- A relative XDG_STATE_HOME is ignored in favour of ~/.local/state/tarvika.
- An unset XDG_STATE_HOME with an empty TARVIKA_ASRUN_DIR gives the same default.

The case with no own folder and an absolute XDG adds nothing for the state folder alone, so it goes. The test must still restore both variables at the end. Callers of folderFromEnvironment elsewhere, such as tools or docs, still need a search.